The single-cross send dialog and the send-to-all-crosses dialog each carry their own copy of the same lifecycle. Each starts a worker thread when first shown, waits for it on destruction, and keeps a clock for elapsed time. Each builds a Close button that stays disabled until the job ends and that ignores Enter. Each closes only after the job is done, with at most one pending close. Because this is duplicated, a fix made to one dialog can be missed in the other. The two dialogs should share one implementation of this behaviour while looking and acting exactly as they do today.

Today CSendDlg derives from GuardedDialog and holds its own copies of the project, library and app folder, plus the relay, an m_worker thread, an m_clock, m_done, m_closing and an m_close button. showEvent starts the worker the first time the dialog is shown. start() launches a QThread::create lambda that captures the relay and copies of the data, and the destructor waits on m_worker. When the job ends, ended() sets m_done, enables Close and emits sendEnded(ok). requestClose() does nothing until the job is done, refuses a second request, and then calls done(Accepted) after kClosePauseMs. ChainSendDlg repeats nearly all of this; the main differences are that it passes 0 as the pause and has its own relay type with an extra crossDone signal.

The plan is a SendDialogBase that owns the lifecycle. It takes the project, library, app folder, the relay as a unique_ptr, the close pause and the parent. Each subclass keeps what is specific to it: its form, its relay signal connections, its display slots, and a virtual job() that returns a std::function<void()> for the base to run on a worker thread. A templated relay<T>() accessor returns the typed relay, so each dialog can still connect to its own signals with Qt::QueuedConnection. makeCloseButton(label) creates the button with autoDefault off and disabled, and wires it to the base's guarded close. jobEnded(ok) replaces setting m_done, enabling Close and emitting sendEnded. elapsed() replaces m_clock.elapsed() in the time-left estimate.

I prefer this to a free helper or a shared worker object. The logic that keeps recurring is tied to the dialog's own events: showing, closing and destruction. A base class is the natural home for overriding showEvent and owning the thread's lifetime. Returning a closure from job() keeps the existing rule that the worker builds its own link, so the port is opened and used only on the worker thread.

The lambda must still capture values, not `this`. It captures the relay pointer and copies of project(), library() and appFolder(), as the old code did. The relay outlives the thread, because the base's destructor has to wait on the worker before the relay's unique_ptr is destroyed. I need to check the member order in the base so the thread is joined before the relay goes away. If the dialog is shown a second time, the worker must not start again. The clock must start when the job starts, not when the dialog is constructed, so that the estimate stays the same. The close guard must still ignore clicks before the job ends, and allow only one pending timer. ChainSendDlg passes 0 for the pause, so its close stays immediate. I should confirm that a zero-delay singleShot still defers the close the way callers expect.

Other changes follow from this. The header loses showEvent, start, requestClose, the destructor and the moved members. The QThread and QTimer includes go from the source. sendEnded probably moves into the base or is emitted from it, so the callers of sendProject that listen for it need a check. ChainSendDlg gets the same treatment, and GuardedDialog's behaviour must carry through the new base.

Tests should confirm the following. The worker starts only once, on first show. Close is disabled and is not the auto-default until jobEnded runs. A click before the job ends does nothing. Repeated clicks after it ends produce a single Accepted. The success flag of sendEnded matches the job result. Destroying the dialog while a send is still running waits for the thread without a crash. The time-left figure still uses elapsed time measured from the start of the job.